Revealing or opening a clip in Explorer breaks when the clip's folder or file name contains a comma or a space. Names like "Jogo, o retorno" or "a b, c.mp4" end up pointing at the wrong place or at nothing. The same happens with paths written with forward slashes. Explorer should select the right file, or open it with its program, whatever punctuation the name holds. This matters because game titles and user-chosen clip names often contain commas and spaces.

Today open_clip hands Explorer a single argument built as "/select," followed by the raw clip path, using whatever separators the path came with. Process start then quotes that argument by its usual rules. Explorer does not use those rules. It reads its own command line and splits at commas that stand outside quotes, so a comma in a folder or file name cuts the path in two. Forward slashes are also a risk for how Explorer reads the path. Quoting only the whole argument does not help, because the "/select," part has to stay outside the quotes while the path sits inside them.

So I want a launch whose argument is already written exactly as Explorer should see it: the "/select," prefix when revealing, then the path in quotes with every "/" turned into "\". I also want a way to tell process start not to re-quote it. I'll add a verbatim flag on Launch, carry it into ProcessOptions through options_of, and add explorer_file_launch plus open_file_in_explorer for files, either revealed or opened. The existing explorer_launch stays as it is for folders.

The tests need to pin down three things. The first is the exact argv for explorer.exe, with verbatim set. The second is that the line really arrives unchanged: I'll start a test child that echoes its raw command line and check that its tail ends in " line " plus the expected argument. The cases are a name with a comma and a space, a path with forward slashes, and a non-ASCII apostrophe in an open case. The command-level test should keep refusing paths outside the clips folder and send no launch for them. It should also allow opening only for clip videos, so notas.txt can be revealed but not opened.